Saved state loses precision. A variable or stack entry that is saved and loaded again comes back only close to what it was, because numbers are written cut to 12 decimals. Tiny values are rescued only by a tolerance check. Vectors and matrices get no rescue at all. Every save and load cycle can drift a value further.

Every number in a value record should read back as exactly the same double. This covers doubles, complex numbers, measures, vectors and matrices, in both display formats. The text should stay short and readable where possible, and files written the old way should still load.

Today ValueRecordText prints the value at kValueRecordPrecision, which is 12. For a DOUBLE, COMPLEX or MEASURE in decimal format, it reads that text back with ReadByKind. It then compares the result against the original through SameNumbers and Close, with a relative tolerance of 1e-11. Only if the two differ by more than that does it switch to exponent form. So a value such as 1/3 or 0.1+0.2 is silently written with 12 decimals and comes back a different double. Vectors and matrices are simply printed at 12 digits. The tolerance test was built to catch tiny values, not to keep values exact.

I could raise the print precision, but Print is a display routine. More digits would still not guarantee a round trip, and every value would carry long tails. Instead I want the number text built directly for reading back. For each double I try the plain decimal form at 17 decimals through numtext::FormatNumber. I keep it only if it is finite, no longer than 24 characters, and numtext::ReadDecimal gives back exactly x. Otherwise I use numtext::FormatExponent at 16 places. A 17-significant-digit mantissa holds any double's shortest decimal, so that exponent text never rounds. The exponent display format always takes the exponent form. A measure also takes it when its own ExponentForm() is set.

I also need to handle the other numeric kinds. A complex number is written as the complex reader takes it: the real part alone when im is 0, else "(re,imi)". A measure is its number, followed by "_" and the unit's ToText() when the unit is not empty. A vector is "[" then the elements separated by blanks then "]". Its elements are always written in plain-when-possible form, since they carry no format of their own. A matrix is its rows as such vectors inside an outer bracket, and an empty matrix is "[[]]". Every other kind still prints at kValueRecordPrecision, so the header should say that the constant now only serves those kinds. With exact texts, SameNumbers, Close and kReadBackTolerance are no longer needed. ReadByKind probably still serves the reader, which needs a look.

There are several edge cases to cover. 5e-324 and 1e-300 read as zero in plain form at 17 decimals, so the read-back check pushes them to exponent form. 1e23 is exactly 24 digits plain and stays plain, while 1e30 is too long and goes to exponent. Non-finite values skip the plain attempt. Old records cut to 12 decimals must still read as they stand, since reading does not change.

Other places depend on the old behaviour. The variables dialog offers the value for editing at 15 digits, so pressing OK loses digits. It should offer ValueRecordText instead. An unchanged edit should keep the current value, display format included. The header comment describing 12-digit records needs rewriting. The fuzz target's tolerance of 1e-9 should become exact equality.

Tests should cover both exactness and text shape. For exactness, a spread of doubles (thirds, 0.1+0.2, tiny and huge values, denormals, the largest double, zero, 1234.1) should round-trip exactly as DOUBLE in both formats. The same values should round-trip as complex parts, as a measure value with its unit "m/s" kept, and inside vectors and matrices via Identical. Exact texts should be pinned as well: "0.30000000000000004", "2.5", "100000000000000000000000", "1E30", "1.2345678901234568E-5", "2.5E0" and "3.333333333333333E-1". Finally, a test should confirm that 12-decimal records from older files still load.